When I start editing an Object's title in place and the desk's moment moves past the Object, or another Channel is shown, before I press Return or leave the editor, the text I typed lands at the wrong moment. It is written from whatever moment the desk stands at when the edit ends, not the moment I typed it for. The hidden view also takes on a title the desk does not show at its current moment. What I type should belong to the moment the desk stood at when I began. A stray editor should not stay over the desk either.

Today ZEVItemTitleEditor::start only checks that the title view is shown and opens the line editor. end(keep) then calls itemViewer()->userChangeTitle(text, &view_) when the text differs. That overload writes the title from the desk's moment now, so the moment is read at the end of the edit. If the view left the desk in between, because the ruler's cursor went past the Object's span or the other Channel took over, that moment is unrelated to the typing. end also calls view_.setItemTitle(text) whenever a changed text is kept, so a view that is off the desk holds a title the desk would not read there.

I want to record the moment at start. I'll take rulerCurseur()->now() from the item viewer and store it in a member typedAt_, or NaN when there is no cursor. In end I'll compute whether the view is still visible and in a scene before hiding the editor. If it is still shown, or there is no finite moment, the existing path stays as it is. Otherwise I'll call a new userChangeTitle overload that takes the moment and passes it to deskClass_->updateItemTitle. I'll only update the view's own title when it is still shown. I could instead always write at typedAt_, but while the view is shown the moment now is what the user sees, and it keeps the current behaviour intact. NaN covers viewers without a cursor, for example in unit tests.

The front viewer's endTitleEdits also has to close open editors on both the now and Search desks. It should gather them first, since writing a title refreshes the desk and can change its set of views. Tests should pin down that hiding a view mid-edit removes the editor and clears the edited item. They should also check that a title typed and then carried past the Object begins at the typed moment in the store.